The dialog layer breaks two house rules. The struct for one message-box button is called MsgButtonSpec, but the other types in this area use a T prefix, like TDialogService. The dialog sources also drift from the project's formatter style: one-line function bodies, case labels with their statements on the same line, unindented access specifiers, over-long lines and an unsorted include. I want the button type renamed to match the convention, everywhere it is used, and the touched sources formatted to the project style. Message boxes must behave exactly as before.

In the Qt dialog service, `Message` copies `request.Buttons` into a local `std::vector<MsgButtonSpec>`. If the list is empty it adds an OK button. It then loops over each `spec`: an empty `Caption` adds a standard button through `StandardOf`, and anything else adds a captioned button with the role from `RoleOf`. It records the pairing and picks the default as `request.Default`, or the first button's kind when that is `None`. The struct itself is declared in the dialog header next to `MsgButton` and `MessageRequest`. `TRecordedEvent` in the scripted test service keeps a vector of the same type. The problem is only the name: `MsgButtonSpec` has no T prefix, unlike `TDialogService`, `TScriptedDialogService` and `TRecordedEvent`.

I will rename the struct to `TMsgButton` outright rather than add a `using` alias. An alias would leave two names for one thing, and the point is to have one name that follows the rule. It is used in few places: the header declaration and `MessageRequest::Buttons`, the Qt service's local vector and loop, and `TRecordedEvent::Buttons` in the scripted service. In the loop I will also rename the variable from `spec` to `item`, because "spec" only made sense with the old type name. The tests build buttons with brace initialisers such as `{{MsgButton::Yes, {}}, {MsgButton::No, {}}}` and never spell the type, so the rename does not affect them. Other callers in the project that name the type directly still need a search and update.

The rest is formatting to the project's clang-format style. This file has the one-line helpers `Q` and `S`. It has switches in `StandardOf`, `RoleOf` and `IconOf` that put `case X: return Y;` on one line. `public:` sits at column zero. The scheme check in `HasScheme` runs past the column limit, and so do the whitespace-trimming loops in `ShellOpenUrl`, while the `substr` calls in `ToQtFilter` fit the limit but are wrapped differently from the formatter's style. Bodies move onto their own lines, case labels get their own line, access specifiers get a two-space indent, and long lines wrap. The `QFileInfo` include moves after `QFileDialog` so the block stays sorted. The sibling files get the same treatment: the scripted service's `Log` switch, the scope destructor, `SectionOf` and the write loop in `ReplaceFile`, the test tables, and the comment alignment in the headers.

The rename must not change behaviour, so I am careful with the message box. The empty-button fallback still pushes `{MsgButton::Ok, {}}`, which is brace initialisation and works the same under the new name. The default-button expression only gets wrapped, and keeps its `None` check and its `buttons.front()` fallback. In `RoleOf`, the fall-through pairs Cancel/Abort and Retry/Ignore have to stay grouped when the cases are split across lines. A misplaced label would silently give a button the wrong role, so I will check those groupings by eye. The multi-line `ToQtFilter` expressions must keep the same `npos` branches and lengths, `bar - pos` and `next - bar - 1`.

In the tests, only the layout changes. The line-ending cases for `ToDisplayText` become one entry per line. The `yesNo` request and the expected `Log()` vector are rewrapped with the same values in the same order.

A test should pin down that nothing moved. The scripted-service test is the right guard. An unscripted Yes/No message must still answer its Escape button, `No`. A scripted `Yes` must come back as given. The log must list the same events in the same order. The `ToDisplayText` table and the shell-open tests should pass as they are. A clean build also shows that no reference to the old type name is left.